Writing a book of footing sheets costs far more CPU than it should. Every sheet is drawn in full once during the first pass just to check that it can be drawn and to count its pages, and then its pages are laid out again when the book is written. On top of that, the recording stage starts as many workers as there are threads, even though the writer itself needs a thread. Books should be made noticeably faster without changing what gets refused: a sheet the book cannot draw must still stop the book at that sheet, with the same error.

Today CheckBookSheet lays out the sheet with LayOutSheet, draws the whole sheet onto a throwaway RecordingCanvas so that an out-of-range device coordinate throws there, and returns only the page count. Later, Recordings::work calls LayOutSheet again for the same design and inputs. The full draw in the first pass is the expensive part, and for ordinary footings it almost never finds anything. Separately, the Recordings constructor starts min(threads, feed.count) workers. The writer also takes a thread, at roughly twice the CPU of a worker, so one worker is enough to keep it fed. Extra workers only spend CPU waiting and shaping the same texts again in their own caches.

I want the check to skip drawing whenever the layout already proves that everything fits. The layout now carries a reach, and SheetSurelyInRange judges it with a wide margin. If that test cannot promise the sheet fits, I still draw, because only drawing gives the exact DesignError the book would hit. Bounding the coordinates more tightly myself would risk refusing a different set of sheets than the book does. CheckBookSheet then returns the pages themselves rather than a count, so a feed can store them in the new BookSheet::pages. Recordings picks the pages-based LayOutSheet overload when they are present and lays out from scratch when they are empty. Because empty means "work them out", any caller that never fills them keeps its current behaviour.

In WriteSheetBook the call site still wants an int, so it takes the size of the returned vector. Its try/catch keeps the count at 1 when the check throws, as it does today. For the worker count, threads of 1 still means no workers. Above that it becomes threads − 1, still capped by feed.count, so threads of 2 gives exactly one worker. The pages a feed stores have to come from the same design, inputs and drawing scale. The header comment says as much, and whoever fills the feed probably needs a look to make sure it holds.

The test has to show that the check refuses exactly what the book cannot draw. I widen the default footing's Bx and By by factors from 1 up to 2e4 and draw each one at 1:1 with the book's own state: SheetScale from kSheetPdfResolution/180 and PanY for a 25-unit header. For each, the message from drawing it must equal the message from CheckBookSheet, and a sheet that is drawn must get at least one page. The test should also assert that both refused and drawn cases actually occur, so the boundary where zoom pushes coordinates out of range really gets crossed.